When a settings or options file can't be written (clearing a sheet, pressing OK in the options, flipping a switch), the failure only goes to the log. The user is never told and thinks the choice was kept. Each failed write should still be logged, and the user should hear of it once.

Today KeepSheetSettings returns void. It writes the sheet's settings and its sheet options, and passes each result to logFailure, so a failed write is lost to whoever called it. The options dialog does much the same through logSaveFailure. The main window's dark-mode and preview actions also only log a failed Save. Clear and ClearInterface sit above KeepSheetSettings and return nothing either, so the window has no way to tell the user.

I don't want a message box inside the rules class, which has no prompts. Instead I'll have KeepSheetSettings gather its failures into a Durvan::SettingsWrites collection, still logging each one, and return it. Clear and ClearInterface pass the collection up, and the caller decides when to tell. The options OK path can then gather every file's write, including numbering, into a single message rather than several. When no sheet is loaded, or the sheet file has no name, an empty collection comes back. A test should check that a failing Save shows up in the returned collection, and that no-sheet gives an empty one.